Several situations the programmer software meets today end in silence or in a misleading message. A programmer that opens but never answers the firmware query is not named to the operator. An erase that times out gives no reason, and the final line blames the chip. A programmer waiting in its boot loader shows as online and accepts chip commands it cannot carry out. A verify mismatch shows only a bare offset. The operator needs clear wording, in their own language, for each of these cases, and for a search in the buffer that finds nothing.

This header holds Dev_Language_Struct, whose string members carry the default Chinese wording. It also holds LanguageKeys(), a fixed-size std::array that maps each member to a section and key in a language file, together with a buffer size for the loaded value. Today the array has 119 entries. The last ones are the HostLog texts for the log menu and for saving. None of its members covers the new situations the application code is about to report.

Those situations are spread over other files. A programmer that does not answer the firmware query gets a red log line once, then a growing retry delay (LogProgrammerNoAnswer). An erase that runs out of time now logs why (LogEraseTimedOut). RunErase gains a separate Failed wording, LogChipEraseFailed, in place of reusing LogChipEraseChipErr, because the reason is already in the lines above it. The status panel names a boot-loader programmer with DevConStaBootLoader, and OfflineReported refuses chip work with LogBootLoaderWaiting. The verify box is assembled from three pieces by VerifyMismatchText: VerifyBoxFirstDiff, VerifyBoxChipValue and VerifyBoxBufferValue, each followed in turn by the address and the two hex bytes. That is why they are fragments that begin or end at a separator and not whole sentences. LogFindNothing is also needed for a buffer search that comes up empty.

I add nine members with Chinese defaults, so an untranslated or missing language file still shows something meaningful. I give each a LanguageKeys entry in the "HostLog" section, with the same 160 buffer as its neighbours. That section is not a perfect fit for DevConStaBootLoader or the verify-box pieces, which are not log lines. Still, putting them beside the other recent additions keeps the key list simple. I keep the names identical to the member names, as every existing entry does. The array size in both the return type and the static declaration has to move from 119 to 128. If the count and the initializer disagree, a short list would compile with empty trailing entries and silently skip keys. It is worth checking whether anything else iterates or counts these keys, and whether the shipped language files need the new keys translated.

A test should pin down that LanguageKeys has exactly 128 entries and that section and key pairs are unique. It should also check that each default fits within its buffer_size in bytes, since the Chinese texts are multibyte in UTF-8. Finally, it should confirm that loading a file which lacks the new keys leaves the defaults intact.